The row dump always cuts lines on the plain grid. When a line exactly fills its last row, an empty row follows it before the next line. A book-style typesetting mode is coming, and the dump command needs a way to switch it on. Without that, the mode's output cannot be checked from the command line.

Today the grid formatter writes a line into rows of `--chars` cells and then starts a new row for the next source line. So "あいうえ" at two characters per row fills "あい" and "うえ", and an empty row follows before "お". FormatOptions is getting a Typesetting switch, and the Formatter will route lines through TypesetLine instead of FormatLine when it is on. The dump test should pin down the visible difference with `--typeset` set to 0 and to 1 on the same file. The CLI presumably maps that switch onto Settings::Typesetting, which FormatOptionsOf now passes through. That mapping still needs a look.

The test file holds two lines, "あいうえ" and "お", separated by CRLF. With typesetting off, the expected output is "あい\nうえ\n\nお\n\n". With it on, the empty row after the exactly-full line disappears, giving "あい\nうえ\nお\n\n". This checks the exact-fill edge case, where the grid and book setting differ. Keeping ruby and other options at their defaults keeps the comparison to that one rule. I extend the existing dump-rows test, since the LF-per-row convention it already checks still holds here.